Opening a long recording makes the user wait while its samples are copied into a scratch file; nothing can be shown until that copy is done. The scratch file should instead be usable at once. Every read, from any thread, should see the finished contents, while the copy carries on in the background. A write must never be overwritten later by the copy. Closing the file must stop the copy and return once it has really ended. If the source turns out shorter than expected, reads should return only what exists, and writes should fail loudly rather than leave a silently incomplete file.

Today `ScratchDataFile::CopyFrames` does the whole copy itself. It moves the data in pieces of `kCopyPieceBytes` (128 MiB) so progress and cancel are checked between pieces. Then `SummariseFrames` reads the copied frames back for the summaries. The recording only becomes usable once every piece has landed. The cost is the copy itself: the data is already readable in the source, but nobody is allowed to read it from there.

I want the scratch file to stand in for the finished copy right away, so the work belongs in `File` and not in the loader. If I kept it in `ScratchDataFile`, every reader of the scratch data would need to know which part is already copied. Putting it in `File` keeps `ReadAt` transparent.

The file's length is set to the full size first. A thread then copies the bytes with `CopyRange` in pieces and publishes an atomic `copied` count after each piece. A read below that count goes to the file itself; a read above it goes to the source at `sourceOffset` plus the position. The thread works on duplicated descriptors, held in a `BackgroundFill` struct behind a `unique_ptr`. Because of that, the caller may close its source immediately, and a move of the `File` simply carries the fill along. The `unique_ptr` to an incomplete type is also why the default constructor now needs an out-of-line definition instead of `= default` in the header.

Writes are the dangerous case: a write into a region the fill has not reached yet would later be overwritten by the fill. So `Write`, `WriteAt`, length changes, `Read` and `CopyRange` out of the file first wait for the fill. If the fill did not complete, a write throws `FileException`, and a copy out falls back to `ReadAt`, which still reaches the source. `Close` and the destructor set `stop`, and the thread checks it between pieces of 64 MiB. They then wait for the thread, so nothing is left writing into a closed descriptor. `WaitForBackgroundFill` returns true when there is no fill or it copied everything, and false when the fill failed or was stopped. `IsFilling` reports whether a copy is still running.

The edge case to handle is a source that ends early. `CopyRange` returns short, the loop breaks, and `complete` stays false. Reads then return only the bytes the source actually has, and writes throw. Once the file is in place, `CopyFrames` can hand the source to a fill instead of copying piece by piece itself. The summaries then read through the scratch file, and the old helper and piece constant go away. The rest of the loader's use of the copy result still needs a look.

The tests need to pin down several things:
- A source of 80 MiB plus 4099 bytes is big enough that the fill is still running when reads begin. It starts at offset 1031 and leaves 77 bytes off the end. `GetLength` must equal the requested size at once.
- Four threads read 3 MiB buffers at uneven strides, crossing the copied boundary and going past the end. Every result must match the source slice and be truncated exactly at the length.
- A `WriteAt` must wait for the fill, leave `IsFilling` false, and survive into the file on disk.
- `CopyRange` out of a file that is still filling must produce the whole source.
- Closing during a 128 MiB fill must return with no fill left running.
- A fill that asks for 100 bytes where only 10 remain must report failure, read 10 bytes, and throw on a write.